When the account settings are saved, the program may wait while the password is protected, and the desktop keyring can ask for its own password during that time. Today nothing tells the user what the program is waiting for. The busy indicator should say plainly that the password is being locked before saving, and that the keyring's password should be entered if the keyring asks for it.

The Busy helper opens a BusyDialog with a fixed piece of text. Its only ready-made texts are kDownloadingTemplates and kReadingWorkbook. The settings dialog now waits through two steps when saving: first the template download, then the password's protection. Protection can block on the keyring's own password prompt. If the indicator shows no message for that step, or reuses the download text, the user is misled about what they are waiting on. So I'm adding a third static text, kProtectingPassword, next to the others, declared in the header and defined in this source file. It follows the same pattern, so callers pass it to the existing Busy(parent, text) constructor. I'm not building a different progress mechanism.

The text should mention the password (رمز عبور) and say that the keyring may ask for its own password. The settings code needs to open a Busy with this text around the protection step. A test should capture the label texts of each shown dialog named busyDialog during a save. It should expect exactly the download text followed by the protection text, in that order.